Picking a new file stalls the GUI thread, because the router has the decoded-audio path open it on the spot just to learn whether it holds a picture. The open should happen off the GUI thread. Any play or seek asked for while the file is still opening should take effect on whichever backend ends up playing it.

Today setSource() clears m_active so the decoded backend's reports are dropped. It calls m_decoded->setSource() and reads sourceHasVideo() straight away. The decoded backend now opens files on its worker thread, so nothing is known when setSource() returns: opened() arrives later, with the status still unknown. The router therefore has to wait. I'll make m_decoded active at once, mark that a choice is pending with m_deciding, and make the choice in decide() when the decoded statusChanged shows a status other than unknown. Keeping m_decoded active, rather than nulling m_active, lets play and seek calls during the open land somewhere real. For that I probably need to check that play() and seek() on an unopened decoded backend remember the request. The decoded side already keeps m_openingSeekUs, and m_playing is reset if the open fails.

While m_deciding is set, the duration and status forwarders stay quiet. If the file is audio, decide() emits the settled duration and status. If it holds video, decide() reads isPlaying() and position() from m_decoded, switches to the pipeline, sets the source there, and repeats the seek and play. A new setSource() clears the flag, so a stale open does not decide after an empty path; for a new file the flag is set again, and the serial check in opened() guards this. Tests should cover: a video file played before the open completes ends up playing on the pipeline at the requested position, an audio file emits one ready status, and a failed open reports failure.